The lock-holder helpers and the configuration form's handlers don't follow the project's naming style. Free functions such as the ones that check a lock holder's state, remove a user's locks, and format or parse a lock moment or age are PascalCase. The dock-container helper uses capitalised method names. Three menu handlers are named after the buttons that trigger them instead of what they do. This makes the code inconsistent and harder to read and search.

Bring these names in line with the project's lowerCamelCase convention. Name the handlers by their action, with behaviour left exactly as it is.

Today the form calls a set of free functions from the lock-holder module: LockHolderState, RemoveLocksOf, LockMomentTime, LockAgeText, plus LockMomentText in that module. It also calls DecideLock and RememberSettingsState, which are probably declared with the lock and settings-state code. The dock-container member is driven through Disconnect, ConnectTo and SetCaption. The rest of the form's own helpers (implOwner, mapMissingNames, runCommand, showLockHolder, releaseSession) are already lowerCamelCase. The mismatch is purely one of naming, and nothing about behaviour is wrong.

The menu handlers are a second, related problem. Changes_MainMenuButtonClick, NameMap_MainMenuButtonClick and Unlock_MainMenuButtonClick describe the widget, not the action. I want to name them for what they do:
- showChanges, since it bails out unless the session is started and then presents the pending changes.
- unlockSettings, since it asks about and removes another user's lock.
- The name-map handler cannot become mapMissingNames, because that is already the helper it calls from inside runCommand. I'll call it replaceMissingNames, which still reads as the user-facing action and doesn't clash.

SaveAll_MainMenuButtonClick and SP_MainMenuButtonClick keep their old names this time. I'm limiting the scope to the handlers whose purpose has a clear action name, rather than inventing names for everything at once. With shorter target names, the connect calls in createControls fit on one line where they can.

For the lock module, I'll rename the declarations and definitions together. That covers LockHolderState, RemoveLocksOf, LockMomentText, LockMomentTime and LockAgeText. RemoveLocksOf calls LockHolderState internally, so that call changes too. The comment on LockMomentTime refers to LockMomentText() by name and must follow. DecideLock becomes lockDecision and RememberSettingsState becomes rememberSettingsState wherever they are declared, and every caller has to move with them.

The callers I know of are:
- this form (unlockQuestion, offerWaysAfterRefusal, unlockSettings);
- the command-line unlock path, which uses lockMomentTime, lockAgeText and removeLocksOf;
- the lock-holder tests.

A project-wide search for each old name is needed. A missed caller is only a compile error, but a comment or documentation mention would silently go stale.

The dock-container rename needs one check. If the helper class derives from QObject, a member named disconnect hides QObject::disconnect overloads inside that class. That could break or change calls elsewhere. I need to look at its base before settling on that name; if it is a plain wrapper, there is no conflict. Both call sites in the form use it the same way: implOwner with a null owner, and implDestroy. Each simply drops the connection. I'll also rename the form's slot declarations in its header and check that nothing connects to the old slot names by string, for example through old-style SIGNAL/SLOT macros or a .ui file.

Because behaviour must not change, the existing tests are the right guard once their calls are updated.

TestLockHolder already pins that removeLocksOf:
- reports NoLock before the table exists;
- removes only the named user's rows and returns their moments;
- leaves no transaction open;
- treats a name full of SQL as a value.

It also distinguishes a running holder from a gone one, through lockHolderState and lockDecision. The unlock command's own tests, if any, should still pass unchanged. A successful build of every target is the main evidence that no caller was missed.